The drop-down pieces of the grid controls do not behave well as pop-ups. Today the pop-up list and the month calendar can take focus. Their frames do not follow the Ctl3D setting. The MRU drop-down shows the window's own scroll bar when it should show only its own bar, and that bar and the size grip do not keep up with item changes. The button-face cache keeps faces drawn in old system colours after a colour-scheme change. The default check-box size is read from a system bitmap instead of the platform's known size. All of these should be fixed so the pop-ups look right and stay in sync.

The header today declares TPopupListboxGd with a protected FBorderWidth fixed at 2. The border is the same whether or not Ctl3D is on. TPopupMonthCalendarGd exposes BorderWidth() with no documented rule. Neither pop-up takes over the non-client area, so the raised frame is left to whatever the window style gives. I want the frame to be explicit. When Ctl3D is on, there is a 2-pixel raised frame inside the window. When it is off, the frame is 0 and the window's own border is used. For the list I replace FBorderWidth with PopupBorderWidth(), which returns Ctl3D() ? 2 : 0. I add WMNCCalcSize and WMNCPaint overrides to both pop-ups so the frame is reserved and painted in the non-client area. The list also gets a WMSize override, probably to keep the grip and frame placed after resizes. ListBorderHeight needs the list's internals, so it becomes a friend. That is better than making fields public.

The pop-ups should never steal focus from the editor that opened them. The list gets CanFocus() returning false. The calendar gets a WMKillFocus override, so losing focus can close it, probably through PostCloseUp. It also gets a DoMouseWheel override, so the wheel is handled while it is dropped. It also gets CanAutoSize, because a frame in the non-client area changes the size the calendar asks for. I need to check that CanAutoSize adds twice the border width and does not double-count the client rectangle.

For TMRUListboxGd, the other file already shows the approach. CreateParams strips WS_VSCROLL and WS_HSCROLL, and a child TScrollBar is laid out by UpdateScrollBar. The header has to declare CreateWnd and ItemsChanged. UpdateScrollBar returns early until the handle exists, and it must run again whenever the item count changes. Otherwise the bar stays hidden, or it keeps the wrong range after items are added. I also update the class comment to say the window's own bar is not shown. The edge cases are a grip in a right-hand corner, which shortens the bar, and a list where every row fits, which hides the bar and makes the grip triangular again.

The button-face cache never evicts today, and Clear is its only reset. Faces are painted with system colours, such as the button shadow on flat check boxes. After a theme change, the cached bitmaps would keep the old colours. Hooking every settings-change message path would be fragile. Instead I store the system colours the faces were painted with in FColors. On lookup, the cache compares them with the current colours and empties itself if any have changed. The cost is one small vector compare per lookup.

The check-box size used to be read once from OBM_CHECKBOXES, divided into 4 × 3 images. The platform now builds that picture itself from FrameCheckBoxSize, so reading it back is circular. CheckBoxImageWidth and CheckBoxImageHeight should just report FrameCheckBoxSize, and the header comment is updated to say so.

Tests should cover these points. FrameCheckBoxSize equals 13, and the system check-box bitmap is 52 × 39. The pop-up frames measure 2 with Ctl3D and 0 without it. The MRU list shows its own bar only when there are more items than rows, and it updates after items change. A cached face is repainted after a system-colour change.